The threat-sequence solver can miss short wins. If the first threats it tries lead nowhere, it follows them to the full requested depth. A long refutation can then use up the whole node budget before a quick win, such as three threats in a row, is ever reached. The solver should find short wins first and stay correct when the budget is tight. This matters because the engine leans on these bounded checks at the root and for verification.

Today solve_vct goes straight to full depth. When the defender has a four, it calls attack(depth) after the forced block. Otherwise it loops over threats(moves) and, for each move, puts the stone and calls answer(depth - 1). That is a depth-first search at one fixed depth. The node limit is shared across everything, so one early threat with a deep, wide refutation tree can set out_of_nodes. Once that happens the solver returns false even though a win a few plies deep sits among the later moves. A renju position where Black wins with an open three, a four-three and an open four fits this: the useless threats order first.

My plan is iterative deepening over the threat depth, with d running from 1 up to depth and stopping on out_of_nodes. I'll move the root loop into a small helper, root_attack(d), so the block case and the normal case share one loop. The block case still reports playable_square(1 - a, K_FIVE) as vct.first, and only when the attack succeeds. The cheap rounds should cost little, and positions refuted in one round probably spare the next round some work, depending on what attack and answer cache. The old explicit depth <= 0 check goes away, because the loop never runs when depth is below 1. The test should pin this renju case: solve_vct(1, 12, 3000) succeeds and vct.first is cell(10, 11).